Two test files each carry their own copy of a helper that samples points along a label arm, no more than half a pixel apart. The copies have already drifted: only one guards against an empty path. The chart test also keeps a private colour-contrast check. The tests should share one arm-sampling helper and use the product's own colour-difference rule, so the two copies cannot drift further apart.

The pie-labels unit test defines pointsAlong in its anonymous namespace. It starts from arm.elementAt(0) without checking elementCount, then walks each straight stretch between elements. It takes max(1, ceil(length * 2)) steps, so the samples sit no more than half a pixel apart. The chart-level test has nearly the same function, but it checks that elementCount is above zero before reading the first element. I want one shared header, which I'll call arm_points.h, with sorvath_test::pointsAlong in it. Both tests include it. The shared version should keep the empty-path guard, since an empty arm should give no points and not crash. In this file I delete the local helper and qualify the call in StandApartAndOffThePieAtEveryTurn. I also check whether std::ceil and the other includes here are still needed.

I don't just make the pie-labels copy point to the other one, because neither test should depend on the other's translation unit. A small test-support header is the simplest way to share it. The chart test's clearlyDifferent moves to sorvath::clearlyDifferent from sorvath/pie_colors.h, so the tests check against the product's own colour rule. I need to confirm that the function exists there with the same meaning, a distance of 200 or more. The assertions themselves don't change: arm points stay off the pulled-out slice and inside the plot area. So the existing tests passing unchanged is the check that I kept the sampling behaviour intact.